In the batch test for re-encoding blocks, two table cases share the label "the same in a shape ExifTool reads". When one fails, the report cannot tell which case broke. Each case should have its own descriptive label, and the keywords case should explain its expectation.

The `cases[]` table in `ABlockEncodedAnewKeepsEveryValueAndEachTagInOneEncoding` pairs each Photoshop-segment case with a `twoDirectories` variant. Both variants carry the identical label "the same in a shape ExifTool reads", and that label only makes sense next to the row above it. A failure message naming that label could be either the city case or the keywords case, so diagnosing a failure means counting rows. I am renaming them "city twice, in a shape ExifTool reads" and "keywords twice, in a shape ExifTool reads" so they mirror their Latin-1 siblings and can stand alone.

The keywords variant expects all three keywords and the UTF-8 mark, just as its sibling does. That is less obvious for two directories, so I am adding a comment: ExifTool writes the converted block into both directories, and each keeps every value. The inputs and expectations stay exactly the same. Only the labels and the comment change, so the test's behaviour is unchanged and only the failure messages become distinguishable.